Today the main window, the calibration window and the arrows call the panel directly. Scripts and a browser will also need to drive the panel. Every action, whatever its source, should go through one ordered way in, so that actions never run over each other. A script should also be able to bring the main window to the front, even when it is minimised.

Form1 takes a Panel& and its handlers call it directly: button clicks go to panel_.Click, BEEP goes to ToggleBeep, the COM items go to ChoosePort, and save and recall go to SaveMemory and RecallMemory. The arrows get the panel through PanelArrow. Once other sources can act on the panel, direct calls from the window could interleave with theirs. So the window should enqueue its actions with Origin::Window on a shared queue, and Program should own that queue. I change Form1's constructor to take an OperationQueue& and keep panel_, taken from queue.panel(), for the reads and calls that are not moved to the queue. That means only a forward declaration in the header.

I also add Raise() so the queue can bring the window forward, including out of a minimised state. FORM3 and PanelArrow change the same way. Program's start-up becomes a queued call too. Tests that build a Form1 now need a queue. They should check that clicks and menu actions reach the panel through the queue.